The `avertissement` banner string in the table generator is laid out with continuation lines aligned far to the right, which makes the lines overly long and inconsistent with the surrounding style. Reflow it so it reads cleanly, without changing the text the generator writes into the tables.

Today `avertissement` is a constexpr C string made of three adjacent literals. The first literal sits on the declaration line, and the other two are indented to line up under it. That pushes each line well past a comfortable width, and an automatic formatter would probably rewrap it differently. The string is a printf-style template with a `%s` placeholder for the source name. It goes into the generated files, which tell readers to rerun tools/regenerer-tables.sh rather than edit the numbers by hand.

I will break after the `=` and give each literal its own line at a normal indent. Adjacent literals concatenate at compile time, so the emitted bytes stay identical, including the single `%s` and the three trailing newlines. I am deliberately not touching the wording. Any change to it would alter every regenerated table header, and the tests probably compare against those headers. A regeneration run should therefore produce no difference in the generated tables.